When preliminary invoices are generated, a machine whose type belongs to no billing group still becomes an invoice line. Its collection money then lands in none of the invoice's group totals, and the collection still gets stamped as invoiced. Type "X" machines fall into this today, and so would an empty or unknown type. "X" machines should count with group B. Any machine left with no group should stop the preparation, with a message naming each such machine, so no money goes missing from an invoice.

Today `groupAmounts` loops over groups B, A and J. It sums Bruto and Local for the lines whose tipo is in `groupTypes(g)`. The header comment even says an "X" machine stays a line but counts in no group. So its recaudación is invoiced, and stamped as such, while no total holds it. I want "X" listed among B's types, and a `groupOf(tipo)` returning an optional group. `groupAmounts` can then test `groupOf(l.tipo) == g` instead of keeping its own list, so one place decides membership. I could have skipped unknown types silently or placed them in B by default. But an empty or unexpected tipo is a data problem the operator should see, not money I should guess where to put.

In `prepare` I collect every unplaced line across all establishments as "Máquina %1 del cliente %2: tipo %3". An empty type is shown as "vacío" and any other in quotes. Only after the loop do I warn with the `UnplacedTypes` text plus that list, and return false before `factuAux_` is touched, so nothing is prepared. The header comments on `groupAmounts` and `prepare` need updating to match. A test should cover three things: an X machine's money lands in the B totals, an empty-type machine blocks preparation with its name listed, and nothing is written to FactuAux or LineAux when that happens.